A block's parameter rows currently carry the dialog's control ids, and their display names live in separate arrays that must stay index-aligned with the rows. The deviation report picks names by position, and each dialog repeats label text the rows should already supply. A parameter row should describe only the parameter, including its name. Each dialog should state just which of its controls shows which value, and optionally which label names it. Reordering rows or showing a block in a different dialog should then stay correct, and labels should show the row's own name.

Today `form.block->numbers` and `choices` are `NumberBinding` and `ChoiceBinding` lists, so the control id sits inside the block's description. The report walks `form.numbers` by index and takes `form.numberNames[i]` and `form.choiceNames[i]`. `ParameterDialog` reads, shows and checks the block's bindings directly. The root problem is that the control, the descriptor and the name are tied together by position. So a block is tied to one dialog, and a misaligned name array silently mislabels rows.

I want the block to hold `NumberParameter` and `ChoiceParameter` rows carrying value, format, limits, list and name. The report will then read `b.name` straight from the row. The dialog gets a small constexpr table of {control, pointer-to-member, optional label}. I could key that table by row index or name string, which would be simpler. But that brings back the alignment problem, or makes typos silent. A pointer-to-member is checked by the compiler and reads like the screen.

Matching happens in `controlIn`. It resolves each entry's member against `groupOf(state.record, …)` and compares the address with `&p.value(state)`. This only works if the row's accessor returns a reference into the same record, which probably still needs a check for every row. `boundNumbers` and `boundChoices` keep the block's order and drop rows the dialog does not bind, since a control of 0 means none. The dialog then has to use the filtered `m_numbers` and `m_choices` everywhere, including `numberLeft`, `fieldsHoldNumbers` and `nameOfRow`. `withProbeList` now has to accept both bound choices and parameters. Label entries with 0 are skipped when row names are shown. Tests should check four things: the filtered list keeps block order and carries the right controls; label versus control lookup works; an unbound field gives 0; report rows are named from the descriptor.